A picture download builds a new HTTP client for every attempt, so any cookie the server sets on a failed attempt is lost. The next attempt then goes out without it. Servers that set a cookie on the first visit and expect it back can never be fetched. Cookies should carry over from one attempt to the next within the same download task.

TDownloadPic::Attempt makes a fresh THttpClient for each try, runs FetchPicture, and then resets the client. The cookie state lives inside that client's curl handle, so it goes away with the client. THttpClient offers no way to read or seed its cookies. I could keep one client alive across attempts, but a new client per attempt sets fresh timeouts and caps each time, so I would rather keep that. Instead I give THttpClient two calls. Cookies() reads CURLINFO_COOKIELIST, frees the slist, and returns one Netscape-format line per cookie. AddCookies() feeds each line back through CURLOPT_COOKIELIST. If getinfo fails, the list is simply empty.

The task keeps a cookies_ vector as a member. It seeds each new client from it and saves the client's cookies again before the reset, so cookies from failed attempts carry forward too. This needs <vector> in the task header. The test should have the server answer 404 with Set-Cookie: visit=1 on the first request and return the picture on the second. It then checks that the Cookie headers seen were empty and then "visit=1", and that the file holds the body.